Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, hand-wrapped initializer tables, and long expressions broken at odd points. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and probably trips any formatting check. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The code does what it should, but its layout differs from what the formatter produces. In the random-mutation test, each switch case is crammed onto one line as "case N: statement; break;". The formatter wants the label, the statement and the break on separate lines, so each of the four cases (insert a random byte, erase a short run, insert a run of '9's, truncate) needs to be expanded. In the test that checks only regular files are replaced, the cases table of link names, targets and file types is wrapped by hand across two dense lines. The formatter wants one entry per line. In the stale-temporaries test, the table of names and old/removed flags is off by a column at the second entry of its first row. The "if (c.old)" call to last_write_time is also broken inside the argument list rather than after the condition.

I am reformatting, not restructuring. I could tidy these spots by hand, for instance by pulling the mutation logic into a helper or shortening the backdated time into a local variable. That would be a real edit mixed into a formatting pass, and the next formatter run might still disagree. The aim is a tree where the formatter is a no-op, so I take its output as-is, including the "if" whose body moves to its own line without braces. The same pass touches other sources too: the little-endian reader, the image conversion loop, the saturating add, the main-window handlers, and the temporary-file writer and stale-temporary sweep. They get the same purely mechanical treatment.

The risk is accidental semantic change, so I check the edits that are easy to get wrong. The switch keeps the same four branches, and every branch still ends in a break. The guard "pos < text.size()" still covers only the erase. The cases tables keep the same entries in the same order, including the empty-target "loop-a" entry with type 0. Every name and flag pair in the stale-temporaries table stays unchanged, and the backdating is still five minutes and still applies only when c.old is set. Only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. The existing tests are the check. The mutation test should still never crash. The non-regular-file cases, including the device case that is skipped without a device, should behave as before. The stale-temporary sweep should still remove exactly the entries marked removed. I will also run the formatter a second time to confirm it leaves these files untouched.